Enhanced multi-frame files written with functional groups of defined length, as DCMTK and pydicom write them, lose their geometry when the header is scanned. Each frame's position and the shared or first-frame orientation and spacing come back empty, because the scan never reads inside those sequences. Undefined-length groups already work. Both forms should give the same result: every frame's position in order, and the orientation even when it is oblique and written with long decimal numbers. Without this, such series cannot be stacked or measured correctly. A file that changes on disk during the scan must still be reported as changed.

The header visitor collects frame positions, the shared orientation and spacing, and the first frame's orientation as the walk enters the functional group sequences. It tracks where it is through `m_open`, which holds the open sequences and which item of each the walk is in. That works when the sequences and items have undefined length. When the Shared Functional Groups or Per-frame Functional Groups sequence has a defined length, the walk steps over its value whole. None of the nested macros are visited, so `m_framePositions` and the orientation fields stay empty. The walk does reach the sequence element itself, in the switch on the tag.

I could teach the walk to descend into defined-length sequences, but that changes how it moves through every file for the sake of two tags. A nested-sequence reader with its own limits on depth and kept bytes already exists, and it can read a value given its start, length and byte order. So in the switch I record, for each of the two group tags, the tag, the value's start, its length and its endianness. After the walk, `ReadDefinedGroups` parses each recorded value with `ReadNestedSequence` and pulls out the same numbers the streaming path gets. From the shared groups it takes Plane Orientation and Pixel Measures. From the per-frame groups it takes each item's Plane Position, with an empty entry for a frame that has none, and the first item's orientation. It clears `m_framePositions` before filling it, so nothing from the walk is mixed in.

I only record a group when its length is non-zero and `e.next >= e.start + 8 + length`. I take the value's start to be `e.next - e.length`. The check is meant to ensure the element was really stepped over with its whole value behind `next`. If the walk had entered it, `next` would probably sit near the header, and subtracting the length would give a bogus start. Deflated explicit little endian, transfer syntax 1.2.840.10008.1.2.1.99, is a special case. Its offsets belong to the inflated stream, not the file, so reading the file at them would be wrong. For that syntax I skip the groups and return false.

`Scan` has to call this while the file is still open, so the call goes before `reader.Reset()`. Reading the groups is a second read of the file after the walk, so a change on disk in between matters. The existing check only ran when the whole file had been walked (`whole`). I extend it to `whole || groupsRead`, so a header scanned from the head alone still reports `ChangedOnDisk` if the file moved under the extra read.

A second problem hides in the nested reader. It keeps only a short prefix of an ordinary value, currently 64 bytes. An oblique orientation of six 16-byte decimal strings takes 101 bytes, so it would be cut and fail to parse. I raise `kShortValue` to 128 and fix its comment to say why. It stays well under the limits on kept bytes.

The test should build a file the way those writers do. That means defined-length shared and per-frame sequences with defined-length items, an oblique orientation longer than 64 bytes, two frames at z=3 and z=1, and pixel data after them. It should check that the scan succeeds, that `framePositions` equals {0,0,3},{0,0,1} in that order, and that orientation components 1 and 4 equal the long values to within four units in the last place. That pins down frame order, the decoding of the nested macros and the longer value limit.